The message-request store keeps its participants as property-list values and converts each one to JSON every time a participant is looked up. It should hold them as a JSON object keyed by request id, while the file on disk stays a property-list dictionary. The fuzz target should check that any input reads back as a dictionary.

Right now MessageRequestIds stores a PlistValue::Dictionary. store() converts the incoming Json::Value into a plist value, and participantFor() converts back with jsonFromPlist. participantsFromText returns the plist dictionary, or an empty one when parsing fails or the top level is not a dictionary. The fuzzer iterates that result and calls jsonFromPlist on each entry itself. Since callers only want JSON, I'm switching participants_ to a Json::Value object. participantsFromText will return a JSON object, built from an empty objectValue whenever the text is not a plist dictionary. store() still runs plistFromJson once and stops if it fails, so only values a plist can hold get in. The writer then converts the whole object when it writes. The header stops including plist_value.h and background_file.h and forward-declares BackgroundFile instead. Because unique_ptr<BackgroundFile> needs the full type to delete it, both classes need destructors defined out of line.

In the fuzz target I drop the plist includes and loop over the JSON values directly. The cap of 8 participants stays. I also add fuzzCheck(participants.isObject()), which pins down that any bytes read as an object. For text that is a dictionary, that depends on jsonFromPlist turning a dictionary into an object, and I probably need to confirm that. Non-object members are still passed to Participant unchanged. I also need to check whether Participant already copes with them.